Files whose unit label 23 declares angle digit 2 come in with wrong angles. The reader treats 2 as decimal degrees, but these files actually write their angles as ddd.mmss: the minutes and seconds never reach 60, which decimal fractions of a degree would. Every such angle is therefore misread. Digit 2 should be read the same way as digit 3, packed degrees-minutes-seconds, so the imported angles come out right.

Today UnitsOfLabel takes the first digit of the label-23 value, subtracts '1', and indexes kAngles. For digits 1 to 4 the table gives Gon, Degrees, PackedDms and Mil. Any other first character is out of range and leaves units.Angle at its default. The second digit picks the length unit, and the last two digits are ignored. The trouble is index 1. The files declaring 2 never have a minutes or seconds part of 60 or more, so their values are ddd.mmss. Reading them as decimal degrees distorts every angle. The smallest fix is to map index 1 to PackedDms in the table. I'd rather not add a special branch, and I'd rather not guess the unit per value by looking at the fractions, because that guess would be fragile. The comment above kUnitLabel also has to say that 2 and 3 both mean ddd.mmss, and why.

Digits 1, 3 and 4 and the length digit keep their current meaning. Decimal degrees can no longer be chosen through label 23. Whether any caller or writer relies on TAngleUnit::Degrees coming from this label still needs a look. A test should read a value such as 45.3000 under "2..." and under "3..." and check that both give the same angle. It should also check that 1 and 4 still give Gon and Mil.